When a user picks a help command from the Help menu, such as Index, FAQ, Support, Release Notes, Revision History or the PDF User Guide, nothing visible happens if the desktop cannot hand the page or the guide to a browser or viewer. The same is true of links clicked in What's This text. The user should be told that the help could not be opened, so that a silent failure does not look like a broken menu.

Today the help slots in the main window call CmnShowHelpPage and CmnOpenUserGuide. Both return void, and each passes a URL to CmnOpenUrl and throws away the result. If the page name or the help folder URL is empty, CmnShowHelpPage returns without doing anything. No code path can tell a failure apart from success, so the user gets no feedback. To fix this, both functions return the bool from CmnOpenUrl. The early-out for an empty page or folder returns true, because "nothing to open" is not a launch failure.

I do not want to put a message box inside the text-level help code. It lives under common/text and its parent argument is unused. So I keep it free of UI and add a widgets-level companion, CmnHelpUi.h, with CmnShowHelpPageInteractive and CmnOpenUserGuideInteractive. These take a parent widget and tell the user when opening fails. To let that message name what it tried to open, the text layer gains CmnHelpPageFilePath, which strips any "#anchor", and CmnUserGuidePath. CmnUserGuideExists and CmnOpenUserGuide are rewritten to use CmnUserGuidePath.

Every caller that reacts to a user action switches to the interactive form. That means the six Help menu slots here, the WhatsThisClicked handlers in the dialog, tab and wizard classes, and the mixin's ShowHelp. This file needs the new include. The test should check that CmnHelpPageFilePath drops the anchor and returns an empty string for an empty name. It should run against a temporary resources folder so that it never touches the build's real help pages.